The "bis... Platz angeben" dialog (TfrmStecheneinstellen), like the other console dialogs, depends on the full ConsoleBase class just to get a parent window and refresh the list. It should depend only on a narrower console context, so that dialogs are decoupled from the main console and easier to reuse and test.

At present TfrmStecheneinstellen takes a ConsoleBase pointer. It uses it only for console->mainWindow(), which parents the QDialog, and for calling listeAktualisieren() after accept() in btnAusfuehrenClick. The neighbouring dialogs also depend on the console: Teilnehmer_entfernen, Teilnehmer_einfugen, Dressur, Uebernahme and Zeitmessung. So I am moving all of them to ConsoleContext together, and this file is one piece of that sweep. In the context, refresh-style actions such as listeAktualisieren and zeitnahmeAktivieren sit behind requests().

Here I switch the include, the constructor parameter and the m_console member in the header to ConsoleContext, and route the refresh through requests(). The order matters and should stay as it is: accept() comes first, and the refresh runs only after the early-return validation passes. Whoever creates this dialog must now pass a ConsoleContext; I still need to check those call sites. A test can build the dialog with a stub context and confirm that a valid entry triggers exactly one list refresh and an invalid entry triggers none.